The command-line converter has no way to pick the data files' encoding or line ending. It always uses whatever the parameters file holds. Users converting UTF-8 or LF-only files from scripts need to choose both for a single run. The choice must not be written back into the saved parameters, and rejected lines must come out with the same line ending.

ConvertFiles fills the session from the CLI options. It sets the output path and, when given, StopOnBadLine, then opens the rejects sink. The encoding and line ending that the run picks up through TakeDataSettings come from s.params (prmENC, prmEOL). So the CLI follows only what is stored. I will set those two slots from o.encoding and o.eol when they are non-empty, using PrmSet with false. The comment notes the converter never writes the parameters file, so the change lasts only for this run. That beats adding new fields on the session, because the run already reads from params.

The rejects file is opened here, before the run starts, so I also need to set rejects.LfOnly from DataEndsLf on the effective EOL. I must do that after the override and before Open. Whether Open itself depends on LfOnly still needs a look. A test should run the CLI with an LF override and check three things: the result uses LF, the rejects use LF, and the parameters file is unchanged. Whether invalid encoding values get validated earlier in option parsing also needs a look.